When the PulseAudio server has taken the connection but has not answered within about a frame, opening the output gives no sound at all for that open. The same happens when the server goes away and comes back. The stream should instead wait for the server by itself and carry on playing once it answers, without the user having to press play again. No call should block on the server meanwhile.

Today SystemOutputs::open makes a PulseStream and switches on what open(paused) reports. On Yes it returns the stream. On NoAnswer it returns nullptr, because SDL would only wait longer on the same server. On NoServer it falls through to SDL. The NoAnswer case is the problem: a slow or restarting server means no output for that open. Falling back to SDL is still wrong, since SDL would wait on that same server through its own pulse driver and then ALSA's pulse plugin. So on NoAnswer I return the stream too. The stream now stays alive while it waits for its server's first answer, and its clock stands meanwhile. The test becomes a single check against NoServer, and I keep the comment saying why SDL is not tried.

This relies on PulseStream's alive() staying true while it waits, and on pause and drop being kept for when the server answers. The OutputDrivers comment for open() and the driver's alive() comment need to say that the wait belongs to the stream and not to the caller. ChannelGetLevel should report 0 while the device is silent, so the last sound heard is not shown as if it went on.

Tests should kill the server with SIGKILL, or end it with SIGTERM, then restart it. They should check that playback resumes by itself at the same place, and that a pause, seek or stop made during the outage holds once the server is back. While the server is away the position should stand and no call should block.